The native decoder benchmark reports the decoder thread against the direct call, but there is no way to know how much of that ratio is noise. On a shared or busy machine the direct call measured twice can differ by itself, and a few percent of difference between arms means nothing until I know how far the reference drifts against itself. I want an opt-in run that measures the direct call a second time after the other arms and prints, trial by trial, its speed and processor-time ratio to the first. That way each result comes with a baseline for the run-to-run spread.

Today main builds a list of modes: DirectCall, Yuv, Inline and ColourThread, or only DirectCall and Yuv with --yuv-only. For each stream and backend it runs the arms over the trials, prints each arm's figures with printFigures, and then prints the decoder thread against the direct call trial by trial. It computes these as medians with ranges through benchSpread and benchSpreadText. Nothing tells me the spread of the reference against itself, so I cannot tell a real difference from drift.

The simplest measure is another DirectCall arm at the end of the mode list. It then runs last in each trial, after the other arms, so whatever drifts over the course of a trial, such as heat, frequency or other load, shows up in its ratio to the first arm. I'll add a --direct-twice flag to the argument loop, next to --yuv-only. It appends Mode::DirectCall after the yuv-only choice, so the two combine. I considered running the whole benchmark twice and comparing the outputs, but that compares across trials. The existing comparison is taken within each trial, and the new ratio should be taken the same way so the two are comparable.

The second arm's label would read the same as the first, so I'll mark it. Any arm past index 0 whose mode is DirectCall gets " (again)" appended. Index 0 is always the direct call, because both mode lists start with it.

For the ratio I take figures[0] against figures.back(). The speed is the second arm's fps over the first arm's fps. The processor-time ratio is the first arm's cpuPerPicture over the second's, so that on both lines a value above 1 means the second arm did better. This matches the direction I believe the existing decoder-thread line uses, which I should check. I'll guard on equal sizes and a non-empty first arm, since a failed stream could leave the vectors short or empty. Dividing by a zero fps or cpu figure would also be a problem. The existing ratio probably has the same exposure and I'll leave that as it is. The output line reads "direct call (second arm) / direct call", in the same spread format as the other ratio.

The header comment needs the new flag in its usage line and a sentence on what it shows. A useful check is to run with and without --direct-twice and confirm three things: the other arms' output is unchanged, the extra line appears only with the flag, and a quiet pinned machine gives a ratio near 1.